The LNF network-config strategies report "write the store back" through a bool& doWrite out-parameter that each path must remember to set or clear. The alias-file path, for one, clears it by hand. Have each strategy return its write decision together with its failure, so no path can leave the flag unset or stale.

Right now setNicInfoFromMeta_LnfIcFallback, setNicInfoFromMeta_LnfIc, setNicInfoFromMeta_LnfKf and setNicInfoFromMeta_Lnf all return an Outcome and write the decision through a bool& doWrite. The fallback sets it to true at its end, the alias branch sets it to false, and the Lnf path's comment says it clears it. setFromMetaForLnf starts with doWrite false and reads it after a success. The contract is spread across every callee. It is easy to forget an assignment on a new early return, and the caller depends on its own default. I'll return a StrategyResult holding the failure and doWrite instead. Then a bare {} means "no failure, don't write", and only the fallback's success returns {{}, true}.

Failures from addIpInfo_LnfIc get wrapped as {o}. The outdated-source-IP exit becomes a nested initializer. The header comments now state the write decision per path: on success the fallback always writes, and the nmcli path never does. The caller checks applied.failed before applied.doWrite. A test should pin down three cases. The fallback's success triggers updateConfigFile. An alias ifcfg file returns no failure and writes nothing. An unmatched source IP fails with ExitOutdatedSourceIPInfo and writes nothing.